The WAV reader refuses a file whose data chunk claims more bytes than the file holds, unless the size is the streaming mark. It also refuses sample data that is not a whole number of blocks. That is right when audio is joined, but wrong for a file that is still being written and only needs to be played. Such a file should play as far as it goes, cut to whole blocks. Today the player keeps its own hand-written WAV walker to do this. Files that no reader can use, and the default strict behaviour, must stay as they are.

Today `TakeDataChunk` records the data offset and size. When the claimed size exceeds what the file holds after `offset`, it fails with a "truncated" message unless the size is `kStreamingDataSize`. In that case it probably goes on to set `data_to_end` and take what is available. After the walk, `Parse` refuses any `data_size` that is not a multiple of `format.block_align`. Both rules suit joining audio. The playback path needs the opposite, so it carries a second parser that takes a cut-short data chunk as is and reads only a few fmt fields.

I want one parser. I'll give `Parse` a trailing parameter that defaults to strict, so every existing caller keeps today's behaviour unchanged. It's an enum rather than a bool so the call site says what it means. `TakeDataChunk` receives it. In the lenient mode a short data chunk is handled the same way as the streaming mark, so the comment on `data_to_end` has to widen. At the end, instead of refusing a partial block, the lenient mode trims `data_size` down to whole blocks. That trim also covers a complete file whose final block is partial.

Only the data chunk is relaxed. A cut inside some other chunk still goes down the existing `chunk_size > size - body` path, and a missing fmt or data chunk still fails. The modulo relies on `block_align` being non-zero, which the fmt checks probably already guarantee; I'll confirm that. The tests should pin down several cases: a cut inside the data (100 bytes cut by 10 gives 90), a cut mid-sample (cut by 9 still gives 90), a partial last block (10 bytes at 4 per block gives 8), and a whole file unchanged. They should also show that a cut inside a LIST chunk and a file with no fmt are still refused. Once this is in place, the player's lead-in code can call this parser and then the header builder.